When `set_http_proxy` refuses a proxy address, for example one with a control byte in it or one that is too long, it still reports success. Callers then assume the proxy took effect when it did not. The call should return false for a refused address and keep the existing proxy unchanged. It should still return true for an accepted address and for a null argument.

As the header comment documents it today, `set_http_proxy` validates the address with the same rules as `set_connection_info`. It rejects a NUL, control byte or DEL anywhere in the address, and a host name longer than 255 bytes, and it logs an ERROR line when it rejects one. Its return value, though, is false only when the consumer has no implementation. A refusal is logged but returned as success, so a caller checking the result learns nothing. I want the return to mean "the address was taken": false on refusal with the proxy left as it was, and true otherwise. A null argument changes nothing and still counts as true. The header comment needs that wording, and the implementation probably needs to pass the validation result back up instead of discarding it.

The facade test should pin down each case. A plain "127.0.0.1:3128" returns true, with and without user and password. Null returns true. An address with an embedded newline and a forged ERROR line returns false. An over-long 300-byte address passed with credentials also returns false, so the length check is covered as well as the control-byte check.